Several test files and at least one source file no longer match the project's clang-format style. Some lines run past the column limit, wrapping differs from entry to entry, and one header groups its includes out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in unrelated churn. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every test case, expected byte, command code and message string stays exactly as it is.

The command-case table in this protocol test is hand-wrapped. Some entries pack the command code, the expected payload bytes, the success text and the failure text onto one line. Others split them at arbitrary points. A few lines run past the column limit. The constant declarations at the top show the same problem: `SETPOINT_REJECTED` and `ONE_STROBE` sit on single long lines, while `ENABLE_REJECTED` and `ONE_BUFFER` already break after the `=`. The "light source on" lambda is also too long. The same drift appears in the other files I need to fix.

I will run the project's clang-format configuration over these files and take its output rather than tidy the lines by hand. Hand-tuning would match today's taste but fail again the next time someone formats. I could also fence the tables with clang-format off/on markers so they keep a compact layout. I won't, because that hides the tables from the formatter for good and makes them the one place where style isn't enforced.

That means accepting some layouts I wouldn't choose myself. For most braced case entries the formatter puts each field on its own line, so the table gets much longer. Entries whose expected payload comes from `f32(...)`, such as "cooler set point" and "collection area", stay packed. The indexed-protocol cases in `CheckTheirIndicesBeforeAnyTraffic` go the other way: the case name now shares a line with the opening of `flag([](const Bus& b) {`. I won't fight either choice.

The main risk is a change in meaning. String literals must not be split or altered, because the tests compare exact texts like "throws: Device refused the strobe enable command." and the error messages passed to `tellOrThrow`. Apart from sorting includes, the formatter only moves whitespace between tokens, so the literals, the byte values and the command codes such as 0x00110410 stay the same. The byte table in the transaction test gets rewrapped with a different number of values per row. I need to confirm that its count and order are unchanged, because the test compares it against the bytes on the wire.

The same pass covers the other files:
- the spectrometer protocol test (a long `push_back` loop and a `sixteenBit` call),
- the catalogue test (long `entry<...>` lines and the setter-case lambdas),
- the thermoelectric protocol source (its `tellOrThrow` call),
- the transaction test's byte table,
- the simulation test header, where the include-sorting rule merges the `device/` includes into the `sim/` and `support/` block and realigns the backslashes in `INSTANTIATE_ON_EVERY_BACKEND`.

The include reorder is the one edit that could in principle matter. I should check that nothing in those headers depends on include order. If the build fails there, it shows a header that doesn't include what it uses.

No new test is needed. The existing suites are the proof that nothing changed: they should build and pass exactly as before, with the same number of cases in each table. What should actually pin the outcome is a clean formatter dry run over these files. Once it reports nothing to change, future edits can be held to the same standard.